When a program message is on screen and the user clicks the main window, the main window becomes the active window and the message can end up behind it, still waiting for an answer. The message should take the focus back while it is open. When no message is open, clicking the main window should still activate it as usual.

A message from ShowProgramMessage goes through the dialog's request queue and waits in a local loop until it is answered. Nothing stops the main window from taking activation in the meantime, so a click on Form1 leaves it active. The user then sees the main window while the program is blocked on an unanswered box. The handback probably belongs where the main window learns it has been activated: if a message is current, activation should move back to FormDialog. That placement still needs a look. I would rather not make the dialog fully modal. That would probably change how the queue and its nested loop behave, and the dialog is a side window. A narrow handback only does something while a message is actually open.

The test should pin down both sides. First it waits for the dialog to become the active window, then activates Form1 as a user click would, and lets events run for a short while before reading QApplication::activeWindow(). That needs QApplication included in the test file. With the message answered, activating Form1 must leave Form1 active, so the handback cannot be unconditional. The test hides Form1 at the end so later tests start clean.